Lookup base folders are read through the ANSI Windows calls, so paths with characters outside the code page come back mangled. The executable's folder is also read into a fixed 260-character buffer, so a longer path is silently cut off and a wrong host folder is used. All bases should be read as Unicode, and the host folder should be either exact or empty.

Today ShellFolder calls SHGetFolderPathA into a char buffer and converts it with NarrowToPath. Any character the ANSI code page cannot hold is already lost before that conversion. CurrentLookupBases does the same for the host folder, using GetModuleFileNameA into a 260-char array. When the path is longer, that call fills the buffer with a truncated path and returns the buffer size. The code only checks for n != 0, so it takes parent_path of a truncated path, which names a folder that is not the executable's. I will switch both to the wide APIs and build fs::path from the wstring directly, with no narrow round trip.

For the module path I will put the logic in a small helper. It grows the buffer and calls again while the returned length is not below the buffer size, meaning the result may be cut. It gives up and returns empty once the buffer reaches 32768. It also returns empty when the call fails. Empty is better than a wrong folder, because the caller already treats an empty base as absent. SHGetFolderPathW keeps its MAX_PATH buffer, which is what that API requires. A test should pin a non-ASCII host folder. The long-path case is hard to reach, so it probably needs a manual check.